The test sources have drifted from the project's formatting style. Some lines run past the configured column limit, some calls are wrapped by hand in ways the formatter would not produce, and some statements are split across lines where they would fit on one. As a result, running the formatter over the tests produces a pile of unrelated whitespace changes, which clutters future reviews and makes any format check noisy. I want the test files to match the formatter's output exactly, with no change at all to what the tests do or assert.

Right now the storage tests are wrapped by hand. In `indexes()` the `db.query` call keeps the long `sqlite_master` statement on the same line as the call, which pushes it past the limit. The `QStringList` built from `r.text(...)` columns in `upgradeKeepsOldRows` and the braced list of junk `QByteArray` values in `iniRoundTripAndJunk` are split where a human chose, not where the formatter would. The `QCOMPARE` on `set.ini` is broken across two lines even though it fits on one. None of this is a bug. It is just inconsistent, and every later edit near these lines picks up unrelated reflow.

I could patch only the lines that break the limit by hand, but that keeps the mix of styles and leaves the problem to come back. It is better to run the project's formatter over the test sources and accept its output as it is. That includes choices that look a little odd, such as the column-aligned layout of the nine `r.text(...)` entries in the row list. Fighting the tool line by line would defeat the point.

The one thing that must not move is meaning. Only whitespace and line breaks may change. String literals have to come through byte for byte: the GB18030 expectation text with its `\r\n` sequences, the escaped junk bytes like `\xff\xfe\x00`, the SQL text, and the Chinese section and key names. The token order in every call and initializer list has to stay the same, so the joined row strings and the iteration order over junk inputs are unchanged. The same pass probably touches the other test files as well. Long `INSERT INTO main_tuvo` literals get wrapped inside `QStringLiteral(...)`, `&&` chains get their operators moved, and `add(...)` and `newRow` data lines get reflowed. Those need the same check that only layout moves.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing test suite passes exactly as before. A formatter dry run over the test directory should also report nothing left to change, and that is what keeps this from drifting again.